The sources don't match the project's clang-format style. Long statements, initializer lists and include order drift from what the formatter produces, so any formatting check fails and diffs pick up noise. Bring these files in line with the formatter without changing behaviour.

In this file, MakeTree's kWords table is packed several words to a line. Under the project's format settings, this braced list is laid out one element per line. So the formatter rewrites the table that way, and the hand layout keeps showing up as a diff whenever the formatter runs. The other files have the same drift: wrapped call arguments, string concatenations broken at odd points, a ternary split too early, and gtest included after gtk instead of in alphabetical order.

I'll just apply the formatter's output rather than hand-tune each spot. That way a later formatter run leaves the files untouched. The vocabulary's contents and order have to stay exactly as they are. The rng is seeded with 42 and draws indices over std::size(kWords), so reordering or dropping a word would change the generated tree. Since this is whitespace only, the useful checks are that the build and existing tests still pass and that a formatter run reports no further changes.